When mailapp.mdb is damaged, the program starts anyway. It opens the file without checking it, then goes on to fetch mail and write into a broken database. That can make the damage worse, and it can move mails on the word of corrupt data. The user learns nothing about the damage. At startup the program should find out whether the database is sound. If it is not, the program should say what is wrong and offer to restore the file from a backup. If the user declines, the program should end and leave the file exactly as it was.

Today `open_database` checks only that the file exists. It calls `sql::openSqlite` and returns true. Nothing asks SQLite whether the file is intact, so a file with a scrambled page or a foreign header goes on to the main window, and mail fetching begins on it. I want a check at open time, and if the file is damaged I want to stop before anything can write into it.

The check itself is `PRAGMA quick_check` run on the open connection. It is cheaper than a full integrity check and still catches broken pages. I'll expose it as `database_damage()`, which returns an empty string when the answer is "ok" and otherwise returns the first line of the answer. That also lets tests ask whether a restored file is sound. The hard part is not treating every failure as damage. A busy or locked database, or a read error, is a different problem, and calling it damage would push the user toward overwriting a good file. So when the pragma itself fails, I take the native error code, mask it to its primary code with `& 0xff`, and report damage only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Any other failure is thrown as an `LqError` with the database text, or with the generic error text if the database text is empty. That means including sqlite3.h for the codes.

A file whose header is garbage may already make `openSqlite` throw, before the pragma can run. In that case I check the first 16 bytes against "SQLite format 3\0". If they differ, the exception's description becomes the damage message. If they match, the exception is some other failure and I rethrow it. An unreadable file fails the open, so it counts as not-a-database: false. That seems right, because an unreadable file is not shown to be a non-database.

When damage is found, I close the database first, so nothing writes into it and nothing moves mail on its word. Then I show a YesNo critical box that names the damage and asks whether to restore from a backup. On Yes, the user picks a *.mdb file, starting from `proposed_backup_file()`, and `restore_database` is called. An empty pick asks again. A failed restore shows its error as a warning and asks again. On No, `open_database` returns false. After a successful restore I loop back, reopen, and check again, because a damaged backup must not slip through. That is why the whole open sequence sits in a loop rather than trying once.

Separately, `fill_null_fields` always opens its own `sql::Transaction`. Restore or other callers may need to run it inside a transaction they already hold, and SQLite does not nest plain BEGINs. So I'll add a `FillTransaction` argument. With `Own`, the function emplaces an optional transaction and commits it at the end. With the other value, it leaves the transaction to the caller. The header needs the enum and new signature, and existing callers need a look to pass the right value.

Tests should pin down the following. Overwrite one page of a live database, the email_tbl root page, with random bytes. Declining should make `Main()` return false, and exactly one message should be shown, starting with "The database mailapp.mdb is damaged (" and offering the restore, with YesNo buttons. Neither menuFrm nor mailfrm should be loaded, and the file should be byte-for-byte unchanged. Accepting with a good backup should make `Main()` succeed, and afterwards `database_damage()` should be empty.